When a start finds the records of stopped runs, it opens, locks and reads every one of them before acting on any. With many records in the folder, the descriptors held all at once can leave a record's put-back short of descriptors for the files it must open. Recovery should hold only one record open at a time, however many records the folder has.

Today `endedRuns` walks `recordNames(dirFd)`. For each name it opens the record with `openat`, checks that it is the user's own, takes a non-blocking `flock` and parses the record. It then pushes the `Ended` into a vector and returns a `Found` holding all of them plus the note lines. Every record's descriptor and lock stay open until the caller acts, so the number open grows with the number of records. The put-back then opens more files on top of that and can hit the descriptor limit.

I want to turn this into a visitor, `forEachEnded`, which takes an `each` callback and a `note` callback. Each record is handed to `each` right after it is read and is released before the next one is opened. Notes go to `note` as they arise instead of piling up in a list, and the vector and QList includes can go. This also fixes the order of work: the caller can no longer see all records first. I still need to check that no caller depends on that. If `each` calls `discard`, the `release` that follows must probably cope with an already-closed record, and that needs a look.

Callers of `endedRuns` have to change. Separately, recovery should wait when a file's look is unreadable because of an error such as EMFILE, instead of judging it. A test should run a start with more records than the descriptor limit allows open at once and check that every record is still put back.